The mono flag is read once for every frame on the audio thread, so that read should cost as little as possible. Make each read cheaper without changing what is read: still one relaxed load per frame, in frame order, with the same decision.

Right now `processBlock` hands `decision_.decide` a lambda that captures `this`. Each read is then `monoFlag_.load(relaxed)` reached through the object pointer plus the member's offset. That runs once per frame inside the unrolled `readBits` work. The `decide` contract is being reworded to say that `readFlag` works best as a load from an address it holds. The whole-group loop is also moving into its own non-inlined function so that it keeps fewer values in registers.

So I capture the atomic itself by reference, `&flag = monoFlag_`. The lambda then holds the flag's own address, and each read is one short load. I can't read the flag once per block, because the contract asks for a read per frame. The reference stays valid because `decide` calls the lambda only synchronously. A test should check that the number of reads equals the clamped frame count, that they come in order, and that the masks and decision match the `this`-capturing version, including when the flag changes partway through a block.